When the Stacker element unpacks a stacker packet on receive, the inner packets it emits are invisible to the SessionManager. That manager only saw the outer stacker packet. As a result, sessions whose traffic arrives stacked never get their last-activity time refreshed, and the unpacked packets carry no session id or direction annotation. A packet that crossed whole would have both. Each unpacked inner packet should refresh its own existing session as seen inbound from the WAN, using the stacker packet's arrival time, and carry that session's id and direction. Unknown flows must not create sessions. It should be possible to name which SessionManager to use.

Today push_rx walks the inner packets of a stacker packet and checks their lengths. For each one it clones the data, sets the network header from the IHL nibble and copies the outer packet's timestamp annotation before chaining it onto output 1. Nothing touches sessions. The SessionManager sits in front and sees only the outer packet, whose protocol is the stacker one or UDP carrying the shim. So the real flows inside go stale there and may expire even though traffic is flowing. Downstream elements that read the session id and direction annotations also find nothing.

SessionManager's track would create a session on a miss. Creating one here is wrong: an unpacked packet has no Ethernet header of its own to take a MAC or VLAN from. So I split the lookup-and-update half of track_packet out into find_and_update and expose it as refresh. refresh returns the session id, or 0 when there is no session, and never creates one. track_packet then calls find_and_update and falls through to create_session only on a miss, so push keeps its behaviour. In Stacker I add a refresh_session helper called per inner packet. It parses the inner bytes with parse_session_packet and the configured shim, then refreshes with direction WAN_IN. On a hit it sets the session direction and id annotations. It uses the packet's timestamp annotation, falling back to Timestamp::now() if none was set, so the refresh time is when the stacker packet arrived.

For finding the manager I add an optional SESSIONS keyword that takes an element. If it names something that does not cast to SessionManager, configure fails with an error. If the keyword is absent, I take the first element in the router that casts. If there is none, _sessions stays null and refresh_session returns early, so routers without a manager behave as before. The header needs a forward declaration and the member. The documentation comment should describe the keyword and the new RX behaviour.

The test should track one UDP session, then push a stacker packet holding that flow plus a variant with a different source port, with a later timestamp. It should check that the first output carries the id and WAN_IN and the second has id 0. It should also check that the session's last_activity equals the stacker packet's timestamp and that the UDP session count is still 1.